When a device command is interrupted, whether by Ctrl-C, SIGTERM, a reader that goes away or a line that drops, the tool can sit in fixed sleeps between probe attempts or signal polls. It then carries on as if nothing happened, reports zero signal levels it never read, and can leave the device without a release, so the device does not answer the next connection promptly. Interrupted commands should stop quickly, fail with a clear reason, and let the device go cleanly. A failed handshake should also say why it failed.

The handshake's probe loop calls std::this_thread::sleep_for(timings.probePause) between attempts. Nothing can cut that wait short, so a cancelled session keeps probing until every attempt is used up. When the handshake fails, failure(step) fills in a HandshakeResult that holds only the step. The session then prints a bare "device not ready" with no hint of which exchange went wrong.

I will route the wait through the port and have port.pause return false when the session has been cancelled. In that case probe returns false at once, because the remaining attempts would end immediately anyway. Putting the pause on the port, rather than adding a flag check around the sleep, keeps the interruption logic in one place that signalJob and the session can share. HandshakeResult gains a reason string, and stepReason maps each Step to a short phrase such as "no answer to the probe" or "no echo to the clock set". Step::None gives an empty reason, and so does the success path. The session appends the reason in parentheses when it is not empty. When the link reports an interruption, that text replaces the step reason, since the step alone would mislead.

Every HandshakeResult construction needs the fourth field now. The <thread> include goes, since nothing here sleeps directly any more. Tests should cover a SIGINT or SIGTERM during a dump, which must exit with 130 or 143 respectively, leave no partial file, and end the simulator log with a release followed by a prompt probe. They should also check that a vanished line fails and names the port, and that `signal` does not print zero levels after the device is gone.